In TFormFields, Has and Get each hold their own copy of the case-insensitive name lookup. The two could drift apart, so that Has says a field exists while Get returns something else. Both should share one lookup, and what they return should stay exactly as it is today.

Right now Has and Get each lowercase the wanted name with LowerAscii, walk FFields, and compare against the lowercased field name. Has returns true on the first match. Get returns a copy of the first match's value, or an empty string when nothing matches. Because the loop is written twice, a change to matching, such as a different case rule, has to be made in both places. If one copy is missed, the two methods disagree.

I will add a private Find that returns a pointer to the first matching value, or nullptr when there is none. I choose a pointer over a bool plus a separate value lookup because it lets Get tell "absent" apart from "present but empty" without searching twice. Has becomes a null check, and Get dereferences the pointer or falls back to an empty string. First-match order and the empty-string fallback stay the same. The pointer is only used inside these two methods, so it never outlives FFields. Tests should cover duplicate names with different case, where Get must return the first value. They should also cover a present field with an empty value, where Has is true and Get is "". An absent field should give false and "".